When the start-streaming command fails during capture start, the driver ignores the failure and reports success. Capture is left "running" with transfers on the bus while the camera sends nothing. The start should fail with a device error and undo what it set up. The camera simulator needs a way to make one bridge message fail so tests can cover this path.

StartCapture today sets streamState to KSSTATE_RUN, starts the bridge and stores CAPTURE_RUNNING. If no transfers are running, it starts the isochronous or bulk ones. It then sends StartStreamingCommand through SendBridgeCommand and drops the result. I'll check that result and return STATUS_IO_DEVICE_ERROR on failure, after undoing the start. I need the previous capture and stream states so I can restore them. If this start submitted the transfers, they are stopped again and the stream goes to KSSTATE_STOP. If they were already running, only the two states go back. Tearing everything down instead would also kill transfers that belong to an earlier start.

To test this, the simulated camera gets StallMessage(prefix). It STALLs the next message on the message endpoint whose bytes begin with that prefix, then clears itself, so later messages are acknowledged again. It is empty by default and is reset by ClearFaults. A test should stall the start-streaming bytes and check three things: the start returns an error, transfers that start put on the bus are stopped, and a later start goes through.